The 3D half of the GL render device interface still names most of its slots Reserved3D02 through Reserved3D24. Each stub returns a constant, and none takes arguments. Callers and tests cannot tell which operation sits in which slot, what it accepts, or why one slot answers 1 while the others answer 0. We want every slot to carry its real name and signature: caps, vertex formats and buffers, lights, materials, shader loads, indexed drawing, fog, bones, textures, parts and perspective. The behaviour must not change, with the shader loads still answering 1 and everything else 0, so the stub device stays a drop-in.

Today the device overrides eighteen IKVGraphicDevice3D slots that take no arguments and are all named ReservedNN. Only SetRenderTarget, DrawLine3D, GetFeatures3D and the three mirror-target operations have real names. Every reserved slot returns 0 except Reserved3D15, which returns 1. The header comment only says these are "constants, no effect". Nothing records which operation is behind each number or why slot 15 differs.

The need is clarity and correct typing, not new behaviour. The interface is being given real names and signatures, so every override here has to follow it exactly, or the override keyword will fail the build. The slot order matters because these are virtual slots. I keep each new name in the position of the reserved one it replaces: GetCaps3D at 02, CreateVertexFormat at 04, then CreateVertexBuffer, CreateIndexBuffer, GetMaxLights and SetLight through 09. After the mirror operations come SetMaterial, SetVertexData, then LoadPixelShader and LoadVertexShader. The rest follow through SetPerspective. Slot 15 becomes LoadPixelShader and keeps its answer of 1. LoadVertexShader now sits at 16 and also answers 1, where Reserved3D16 answered 0. So I mark both shader loads in the comment as the ones that answer 1.

I could implement these for real, since vertex buffers, shaders and fog all have GL counterparts. That is out of scope. This device deliberately treats the 3D half as constants, and the task is renaming with signatures. Every body stays a one-line constant with unnamed parameters. GetCaps3D returns uint32_t, as GetFeatures3D already does. CreateVertexBuffer is wrapped only for line length.

Edge cases: nothing dereferences its arguments, so null pointers for material, light, buffers, part and texture are all fine. Output parameters such as the buffer pointer in CreateVertexBuffer and the shader out-pointer are left untouched. A test can check that a sentinel survives the call. The new parameter types must be declared or forward-declared in the interface header. That needs a look when I update it, along with any other implementers of IKVGraphicDevice3D.

The test that walks every 3D operation should become a table of operation and expected answer in slot order. It should call each operation through the interface with plausible arguments: a line, an identity bone matrix, three indices and a zeroed byte block. The two shader loads should expect 1 and everything else 0. That pins down both the constants and the slot order.